The plist defaults store handles only well-behaved files. A symlinked preferences file gets replaced by a plain copy instead of being written through. A FIFO, device or folder at the path can hang or break it. An oversized or deeply nested file is not set aside cleanly. It should handle all of these and document how.

The class comment for PlistDefaults promises durable, atomic writes (temporary file, fsync, rename). It says an unparsable file is moved aside, never overwritten, with one diagnostic line and a fallback to registered defaults. Renaming over a symlink replaces the link, so the user's real file is left stale. A plain open of a FIFO can block forever. A device can be endless. The shared file helpers now address this: replaceAtomically follows links first, and readWhole opens with O_NONBLOCK, refuses anything that is not a regular file, and takes a size limit that returns tooLarge. The store needs to rely on these helpers. It should treat too-large or too-deeply-nested input like a parse failure and move it aside under the folder lock every write takes. A non-regular file must be neither read nor replaced. The header comment has to say all this.

The nesting depth and size caps are probably constants in the implementation, and I still need to check how quarantine behaves under the folder lock. Tests should cover several cases. A symlinked plist must keep the link and get the new contents in its target. A FIFO at the path must not block and must be left alone. An oversized or deeply nested file must be moved aside with a single diagnostic, and registered defaults must still read through.